The DNS capture step runs on every frame a hook sees. Each frame goes through the full DNS check, which reads headers with copy helper calls, even though almost all traffic is plainly not DNS. It is a different EtherType, a transport other than UDP or TCP, or it uses ports other than 53. This costs time on the hot path of every packet. I want non-DNS frames rejected as cheaply as possible. Which frames get captured must stay exactly the same, and the hook verdict must still never change.

Today try_handle_dns is a noinline function called from the hooks. It reads skb->len and calls is_dns_packet, which decides by going through the headers. The cost comes from its copy helper calls, and they run for every frame, including the large majority that could be ruled out from the first few dozen bytes. Only frames that pass reserve a ring record, copy up to the captured length with bpf_skb_load_bytes, and submit it.

I want a cheap pre-check in front of it that reads the linear part directly between skb->data and skb->data_end. It must be one-sided: it may answer "surely not DNS" only where is_dns_packet would also reject the frame. Whenever it cannot decide, it returns false and hands the frame to the existing path. I prefer this to rewriting is_dns_packet with direct packet access. Direct reads fail when headers lie outside the linear part, and the helper-based code already handles those cases and IPv6 extension headers correctly. So the precise check stays, and the fast path only filters out the obvious cases.

The edge cases need to match is_dns_packet's verdicts exactly. Each read gets a bounds check against data_end: the Ethernet header, 20 bytes of IPv4, 40 bytes of IPv6, and 4 bytes of ports. If any check fails, I defer. An IPv4 IHL below 5 (header_bytes under 20) is rejected outright. I have to confirm that is_dns_packet also rejects that case, and that it treats a large IHL the same way, since I read the ports at that offset rather than defer there. Any IPv6 next header for which is_ipv6_extension_header is true is deferred. Other EtherTypes, and protocols other than UDP and TCP, are rejected, which also needs to agree with is_dns_packet. Ports are assembled big-endian and compared against DNS_PORT. I also need to check that is_dns_packet accepts a frame when either port is 53, not only the destination port.

As for structure, I rename the existing noinline function to capture_if_dns. I add an always_inline try_handle_dns that runs the pre-check and calls it, so the hooks' call sites stay unchanged. A test should pin down that captures are identical with and without the pre-check. The cases to cover are plain UDP and TCP DNS in both directions, non-53 traffic, ARP, IPv6 with extension headers, non-linear skbs, and truncated or short headers. It should also confirm that the verifier still accepts the program.